The CLI test command appends its log to whatever path it is given, using plain append-mode opening. If that path names a FIFO, a device or a directory, the run can hang waiting for a reader or write into something that is not a log file. When the log cannot be opened, the error message also gives no reason. Log appending should behave like our reads and saves: it should never hang, should only grow plain files (or create a missing one), and should report why opening failed.

Today `AppendedLog` calls `std::fopen(path, "a")` and writes each line with `fprintf` plus `fflush`. Append mode on a FIFO with no reader can block in open, and on a device or other special file it writes or fails in ways the user can't see. The only failure report is "cannot open … for appending", with no cause. Reads already go through `readRegularFile` and saves through `replaceFile`, both of which refuse non-regular targets without hanging. Appending is the one path left on raw stdio.

I'm adding a `RegularFileAppend` in common, alongside those helpers. It has `ok()`, `error()` and `write(string)`, and `AppendedLog` simply holds one in a `unique_ptr`. The pointer is created only when a path was given, so `wanted_` is declared first and an empty path still means "no log, every write succeeds". `usable()` then dereferences only when `wanted_` is set. `error()` returns an empty string when no file exists. Because the `unique_ptr` is already move-only, the hand-written destructor and deleted copy operations can go. Each line still gets "\r\n" and is written as it happens, so an interrupted run keeps what it logged. The CLI message now adds the reason. The GUI `writeLog` in TFTestKom, which uses `QFile` append, should move to the same helper so both front ends behave alike.

The special-files test should check, with a timeout, that appending to a FIFO, a device or a directory fails and leaves it untouched. It should also check that appending to an existing regular file or a missing path succeeds and adds exactly the written text after the old contents, matching the cases where `replaceFile` is allowed.